After a refused line, such as a serial number already sold, pressing Enter in the field before the date runs on into the date and can silently change it. The clerk's correction should replace the mistake, and Enter should never move into the date. Any date other than today should be clearly marked before saving.

Today backToBarcode refocuses the barcode box and selects its text. There is no general way to send the clerk back to another field, and a refused serial line has no path back to the serial box. Enter behaves as Tab, so Enter in the control just before the page's date lands in the date, and the next keystrokes change it. I want to keep Enter-as-Tab everywhere else, so I override FormKeyDown and catch only this case. The key is Return or Enter, EnterAsTab::nextTabStop from the focus is the active page's date, and the focus is inside the current tab. In that case I keep the focus, select the line edit's text and consume the key. Otherwise I defer to TFrForm::FormKeyDown.

I'll generalise backToBarcode into backToField. backToFieldOfRefusedLine picks the serial box when it is visible and the quantity box otherwise. markDate runs on dateChanged for each page and styles the date when it is not today, skipping work if the property already matches. The test should pin several things. After the refusal, focus is in the serial box with the refused number selected. Enter there keeps focus, the next number replaces the old one, and the date stays today and unmarked. Enter after the quantity stays in the quantity box. Tabbing to the date and typing a new one marks it, and New clears both the date and the mark.